The conversions between mole fraction and mass percentage of component A are written out by hand in several places: the number/validation helpers, the magnitude evaluation and the distillation integration. Any fix to one copy can be missed in the others. Keep the results the same, with one shared definition of each formula.

Right now porcentajeMasicoDeFraccion computes 100·x0·mma / ((1−x0)·mmb + x0·mma) inline. fraccionDePorcentajeMasico does the reverse with (p0a/mma) / ((100−p0a)/mmb + p0a/mma). The magnitude code and the integration code carry their own copies of the same algebra, and in the integration code the local porcentajeMasico takes its arguments in a different order, which is easy to get wrong. Those call sites are moving to a shared composicion header that provides porcentajeMasico, fraccionMolar and related helpers. This file should use it too, so there is one formula.

I keep both public functions and their signatures so that callers do not change. The forward one delegates to porcentajeMasico(x0, mma, mmb). The inverse becomes fraccionMolar(p0a, 100 − p0a, mma, mmb), treating 100 g of charge as masses of A and B. A comment will note this, since it is algebraically the same expression. A test should pin round-trips and the endpoints p0a of 0 and 100, and check that the results match the old formulas closely.